Renaming a class in the class editor should carry its drawn-round marks and today's absence marks over to the new name. Today those marks are handled apart from the class operations. A rename that only changes letter case, such as A班 to a班, must not lose the marks on Windows, where both spellings name one file. A class added again must not inherit marks that an older copy left behind. Saving under a new name whose roster exists but cannot be read must fail without writing. Choosing a class whose listed name holds a control character must be refused.

At present the round keeper is handed whatever the mark move or delete returned: `classRenamed` and `classDeleted` take that result as an extra argument. Moving and deleting a class's `.round` and `.absent` files is not the class operations' own job. I am making `saveClass` (on rename) and class deletion move or drop those files themselves. `moveStudentMarks` and `deleteStudentMarks` then simply report success, and the keeper only follows by name. The keeper tests switch to asserting those calls and passing just the names.

The obvious rename is "write the new files, then delete the old spelling". That fails on a case-insensitive file system. When `from` and `to` name the same file, deleting the old name deletes what was just moved. So the rename has to ask `sameFileName(from, to)` and skip the cleanup in that case. The test covers both a plain rename, 一班 to 三班, and the case-only rename, A班 to a班. After each one it checks that `readRoundFile` still yields 甲 and `readAbsenceFile` still yields 乙 under the new name.

The second half of that test covers a leftover. An older copy may have deleted the class and left its `.round` behind. `addClass` for that name should then start with no marks, so the round file reads as `ReadState::Missing` afterwards. That means adding a class clears any marks already sitting under its name. The test skips this half when the names are one file, because the class still exists there.

A refusal and a failure join the table where nothing may be written. First, renaming 一班 to 三班 when 三班.conf exists but cannot be read must come back as `Outcome::Failed` with the title 读取失败. It must not treat the roster as absent and write over it. Second, the config may list a class name containing \x01. `chooseClass` must refuse it with `kClassNameInvalid`, even though parsing the list accepted it. The table already checks that the data folder's files are byte-for-byte unchanged afterwards.

The tests need `storage/file_names.h` for `sameFileName` and `storage/student_marks.h` for the mark readers. Each loop pass rebuilds the data folder from scratch, so the two renames cannot see each other's files. Elsewhere, the enum for read state is probably unified as `ReadState` across the ini and marks readers. I still need to check that every caller of the old `MarksFileState` is updated.